The test sources draw compiler warnings about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. That is noise in the build and breaks builds that treat warnings as errors. The tests should compile cleanly with unchanged behaviour.

In the ACS variable tests, two places put a GoogleTest macro directly under an `if` with no braces. One is the `EXPECT_LT` ordering check guarded by `i > 0`. The other is the `ASSERT_NE` on `FBehavior::StaticLoadModule`, guarded by `c.library != nullptr`. These macros expand to their own `if`/`else` construct. An outer unbraced `if` around them is what GCC and Clang flag as a possibly dangling `else`. The logic is correct today; only the form draws the warning.

The fix is to put braces around each such body. Adding braces is the idiomatic fix, and it keeps what the checks test. The ACS module tests and the level setup tests have the same pattern, so those need the same treatment. A plain call like `c.check(module)` under an `if` is not a macro and can stay as it is. No test behaviour changes, so the proof is a warning-free build and the same test results.